The control dump prints trackbars and combo boxes but skips list boxes. The program now keeps several alarms, and a dialog probably lists them in a ListBox, so a test driving that dialog cannot see how many entries it has, which one is selected, or what they say. The dump should report list boxes with the same count, selection and item lines that combo boxes get.

PrintControl picks its output by the control's class name. For "ComboBox" it prints key.count and key.sel from CB_GETCOUNT and CB_GETCURSEL. It then reads each of the first 20 items through SendMessageTimeoutW with CB_GETLBTEXT into a wide buffer and converts that to the ANSI code page, because the narrow message loses all but the first character when the call crosses processes. A ListBox matches no branch, so its contents never reach the output. Tests that check the alarm list are probably blind to it.

A list box needs the same treatment with different messages: LB_GETCOUNT, LB_GETCURSEL and LB_GETTEXT. Their wParam and lParam follow the combo messages, so I widen the combo branch to match either class and pick the message by a single combo flag. Copying the block would give two loops to keep in step. The item loop, the 20-item cap, the 260-wchar buffer and the wide-read workaround stay shared, and the output keys stay the same, so existing combo expectations don't move. LB_GETCURSEL returns -1 with no selection, as CB_GETCURSEL does, and that prints as is. It is meant for single-selection list boxes; a multi-select list would need a look. A test should dump a dialog with a populated list box and pin down count, sel and the item text, including non-ASCII characters.